The settings panel is only a shell. Its two map-size fields and two print-offset fields are not connected to anything: typing in them does not resize the map or move the printout, and values set at start-up never appear in them. The font combo box is never filled, so the stamp font cannot be chosen. The panel should show the current map size texts, size label, print offsets and font list. Edits made there should reach the map, the print offsets and the stamp font. Changes made elsewhere should show in the panel, and the existing typing limits should still hold.

Right now `SettingsPanel` is built with only a parent widget. It creates its line edits through `MakeField`, which takes a starting text and a `setMaxLength` limit. The size fields start empty with a limit of 2, and the offset fields start at "0" with a limit of 5. Nothing listens to them. The combo box is created and placed but never filled, and the size label is never updated from the map. The panel has no path to the state it is meant to edit. Meanwhile `MapCanvas` now holds the two size texts, `PrintOffsets` holds the offset texts, and `StampFont` holds the font entries and the chosen name. So the panel needs those three models handed in. Form1 constructs the panel, so it has to pass `Canvas()`, `StampFonts()` and `Offsets()` from the editor.

The models own the text, so the fields should no longer start with hard-coded values. Each field takes its initial text from its model. I want the length limits to apply only to typing. `setMaxLength` would also truncate text that the model pushes in, and a model value should probably be displayed as it is. So I'll replace it with a validator, `TypedLengthLimit`, that keeps the 2 and 5 limits for typed input only.

The binding runs both ways for each field. `textChanged` calls `canvas.SetSizeText(i, text)` or `offsets.SetText(i, text)`. `SizeTextChanged` and `TextChanged` write the model's text back into the matching field. To stop this from looping and to keep the caret from jumping while the user types, a small `Show` helper calls `setText` only when the field's text differs from the model's. `SetSizeText` also returns early on equal text and runs the size rule through the new no-argument `SetMapSize()`. So a user edit updates the model, the model emits, and the field is left untouched because it already matches. The size label starts from `SizeLabel()`, or "*" when that is empty, and follows `SizeLabelChanged` after that.

For the font list, I'll fill the combo lazily from `showEvent`, guarded by `m_comboFilled`. Filling the box with every screen font is costly, and it is pointless while the panel is hidden. When `EntriesChanged` fires, I clear the flag and refill at once only if the panel is visible. Otherwise the next show refills it. The fill runs under a `QSignalBlocker`, so the `clear`, `addItems` and `setCurrentIndex` calls don't emit signals. The user's choice goes through `activated` rather than `currentIndexChanged`, so only a real pick calls `StampFont::Choose`. `NameChanged` moves the selection with `findText`, but only once the box is filled. I'll also make the combo explicitly non-editable, so the chosen name is always an existing entry.

Two edge cases need care. A name that is not in the list makes `findText` return -1, which leaves the combo with no selection. That seems acceptable, since `StampFont` keeps its own name. Also, the index received from the model signals is used directly to pick the field, so it has to stay within 0 and 1.

Tests should cover these cases:
- Typing in a size field updates `MapCanvas::SizeText` and runs the size rule.
- Setting the size text on the model updates the field, and leaves the caret alone when the text is the same.
- The offset fields follow `PrintOffsets` in both directions.
- Typing beyond 2 or 5 characters is rejected.
- The combo is empty until the panel is shown, and then lists `Entries()` with `Name()` selected.
- Activating an entry sets the stamp font's name.
- Entries that change while the panel is hidden are picked up on the next show.
- The size label follows `SizeLabelChanged`.